The verbs emulator's sources repeat the same small pieces of logic in several places. The delete-matching-objects loop appears once per object set in the context teardown. The null-returning failure helper is copied into more than one file. The receive scatter-list check is duplicated, and so is the queue-pair event construction and lookup-by-number. These copies can drift apart, and each new call site invites another one. The emulator should keep the same behaviour but have each of these pieces written in only one place.

In this file, DropContextObjects tears down a closed context by walking f.srqs, f.cqs and f.pds in turn. Each walk is an identical erase-while-iterating loop that deletes the members belonging to ctx. The loops differ only in the ownership test: ContextOf(srq->srq.context) for shared receive queues and the ctx field for completion queues and protection domains. The file also carries its own anonymous-namespace FailNull template, and at least one other file has an identical copy.

I'll write a small DeleteWhere template over std::unordered_set<T*>* that takes a predicate. It deletes and erases the matching members, and the three loops become three calls with lambdas capturing ctx. Passing the predicate keeps the differing ownership test at the call site, which a helper keyed on a ctx member could not do, since srqs have no such field. The iteration order of the sets stays the same (srqs, then cqs, then pds), so teardown order is unchanged. The loop above them keeps its own shape. FailNull moves to the shared header as a template, next to the <cerrno> include it needs, and this file's copy goes away. Any other file that still defines its own copy would clash with the header, so the remaining copies have to go too.

Alongside, the receive checks get one helper, and queue-pair events and lookup by number go through shared functions. Tests should pin down two things. Closing a context frees all of its srqs, cqs and pds. The same objects owned by another open context survive.